The test support for the main window's dialogs is behind the app. Opening the manual now reports a browser failure later, through a callback, instead of returning whether the browser started. Messages now go to whichever modal window is in front. Tests cannot follow the new call, cannot check which window a message went to, and have no plain way to wait for an export to finish.

The scripted dialogs double currently overrides OpenUrl as a function that returns a bool, and it returns BrowserStarts. The platform interface now takes the URL plus a failure callback, so the double must match that signature. It still records the URL in OpenedUrls, and it calls the failure callback when BrowserStarts is false. That keeps the existing manual test, which expects a message starting with "Cannot start a web browser", driven by the same flag. The silent double in the other test support file needs the same change, and there it always calls the failure callback.

Because frmMain::Message now chooses QApplication::activeModalWidget() when there is one, the double should remember the parent of the last message in LastMessageParent. A test can then check that a message raised while the About window or the name dialog is open is parented to that window, not to the main window. ShowMessage therefore has to name its parent parameter.

Exports also no longer block other commands in RunCommand, so tests need to wait for one to end. The helper ExportEnds does this with QTest::qWaitFor on !window.Busy(). It gives up after 60000 ms and returns false, so a test can QVERIFY it instead of hanging.